When the initial read-only probe of a registry key fails for a reason other than "not found", such as access denied, the probe handle may still be closed as if the open had worked. Only a handle from a successful open should ever be closed.

Right now `ExportThenDeleteKey` opens `keyPath` with `RegOpenKeyExA` into `probe.put()`. It calls `probe.release()` only when the result is `ERROR_FILE_NOT_FOUND`, and in that case it returns `RemovalOutcome::Removed`. For any other failure code, `probe` keeps whatever ended up in its slot after the failed call. The `UniqueHkey` destructor then probably calls `RegCloseKey` on a handle that was never validly opened. `RegOpenKeyExA` makes no promise about the output on failure, so that value should not be trusted.

I want to keep the result in a local `opened`, call `release()` whenever it is not `ERROR_SUCCESS`, and then still return `Removed` only for `ERROR_FILE_NOT_FOUND`. Repeating the release in each failure branch would be easier to get wrong than a single rule keyed on success. The rest of the flow stays as it is: on success, and on other failures, it goes on to the exporter check and to `SHDeleteKeyA` exactly as now. A test should pin down three cases: a missing key still gives `Removed` with no export attempted, a failure such as access denied never leads to closing the probe handle, and an existing key still closes its probe handle normally.